When a data log is deleted, or moved to another disk, while logging runs, only its last changes are kept aside as a bare write-ahead log in the program folder. The user is told to put that file beside the moved copy under the copy's name with -wal added before opening it. That step is easy to get wrong, and a slip loses readings. A deleted file leaves nothing to pair it with at all. Instead, a whole copy of the data log, holding every reading, should be kept in its folder that opens by itself. Each logging window should say the copy is being made, then where it is once done.

Today, when the data log at GS_strLOGFile vanishes under two logging windows, the code keeps only its write-ahead tail as AppSysLOG.mde-wal.kept-* in the program folder. Each window gets a single 5002 message built from DbFileWatch::KeptLogAdvice, which explains the -wal renaming. That message also goes once into Mervane32Err.Log. A new data log is made at the path and logging goes on into it. The weak point is the recovery step: the kept tail is only useful beside a copy made by the move. A plain delete leaves no such copy, and the renaming itself asks a lot of the user.

I want to keep the whole file instead, written as AppSysLOG.mde.kept-* next to the path. It should open or copy by itself with nothing beside it. The connection still holds every page, so a full copy is possible. It can take a while on a big log, though, so I don't want the logging tick to wait for it. That splits the telling in two. Right away each window says the log was deleted or moved, that a whole copy "is being made in its folder", and that a new log was made and logging goes on. Later, a second 5002 message gives the copy's native path and says to open or copy that file by itself in place of a copy made by the move. Both messages must reach both windows, in that order, and both texts go into the error log in order. The same shift applies to the database watch and the server: their notices change to the whole-copy wording, and the kept pattern becomes file.kept-* rather than -wal.kept-*. The replaced-by-another-file case in the data log store probably also keeps a whole copy now, since it is marked as kept there.

For edge cases, the kept name carries a time, so tests match only the prefix and expect exactly one such file. The copy has to finish while the new log at the path is already being written, so nothing else may write to the kept file.

The test for two windows should pin several things down. The first message should appear alone right after the tick. Both hosts should reach two messages within 30000 ms. Exactly one AppSysLOG.mde.kept-* file should exist, and both messages should match the exact texts. The later rows should still be stored, and the error log should hold both texts.